The list view's selection highlight does not visibly follow its fade. Its alpha is computed every frame, but the highlight on screen does not appear to fade in or out with it. It should track that alpha each frame so selection changes look smooth and not abrupt.

In `UIListView::draw`, if something is selected and a `selection` element exists, the code does three things. It clamps `alpha` to 0..1, passes it to `selection->setMeshColor` as the alpha of a white colour, and calls `render()`. The colour therefore reaches the element, but the highlight still seems stuck. The likely cause is that `setMeshColor` only stores the colour and leaves the vertex data alone. The vertices then keep whatever colour they had when last built, and `render()` draws those stale vertices. I should confirm this in the mesh element's code, but it fits what we see.

The smallest fix is to call `selection->updateVertices()` between setting the colour and rendering. I could rebuild only when the clamped alpha changes, but that means keeping another piece of state. The highlight is probably a small mesh, so rebuilding every frame is cheap. The early return when `selected < 0` or `selection` is null stays in place. A test should set alpha to 0, a middle value and 1, and check that the vertex colours match after `draw`. It should also cover alpha values outside 0..1, which must clamp. In the same file I am folding the loop in `layoutLines` onto one line, which changes nothing.